A full package export of a large organisation tree is slow. For every organisation and every exported table it runs a separate query. For every organisation it also runs one more query to count that organisation's members. It then saves each organisation's data file with the same disk guarantees as a final file, even though the working folder is packed and deleted afterwards. With thousands of organisations this means hundreds of thousands of round trips and a disk wait for each organisation. The export should produce the same package, with the same rows in the same order and the same member count, much faster and with bounded memory.

Right now the exporter opens the D01 subtree ordered by D0107 COLLATE "C" and walks it. For each organisation it loops over the plan. For each table it prepares ExportRowQuery, binds ":C" to that organisation's code, executes it, and hands the QSqlQuery to xml.AddTable. On the first organisation it also calls AddStructure from that query. When the table is A01 it issues a further COUNT query for that organisation and adds the result to memberCount. So the statement count is organisations times tables, plus one per organisation. Each SaveOrg also writes its file durably, which means one disk wait per organisation for a folder that is about to be packed and removed.

My plan is to invert the loops on the database side. I will open one cursor per table covering the whole subtree, with its rows ordered by the owning organisation code in the same "C" collation the walk uses. Then, as the walk reaches each organisation, I take from each cursor the run of rows whose leading key equals that code. ExportSubtreeQuery produces these statements, with the owning code as the first column. Within one organisation the rows keep their stored order grouped by the parent record, so the XML should come out the same. The cursors are server-side DECLARE … NO SCROLL CURSOR, read with FETCH FORWARD in blocks of kBlockRows. This keeps memory to about one block per table, and all of them can stay open side by side inside the transaction. The alternative the old code invites, loading each table's subtree into memory in one go, would not bound memory on big trees. Keeping per-organisation queries and only batching the count would leave the main cost in place.

The structure now comes from the cursor's record, with the key column dropped, so AddStructure runs once per table before the walk starts. The old code took it from the first organisation's query instead. AddTable needs a form that takes rows from elsewhere, and I will add an overload taking a RowWalk callback. The member count becomes a single COUNT over the same subtree predicate, reusing the shared subtree params. I also turn off durability on the TQryXml with SetDurable(false), because only the final package has to reach the disk.

Ordering is the risky part. If a cursor yields a key that the walk never reaches, for example a row whose organisation is not in D01, or a mismatch in collation, those rows would be skipped silently. The IN (SELECT D0107 FROM D01 …) filter keeps rows of unknown organisations out. After the walk ends I call allTaken on every cursor. Any row still waiting means the order disagreed with the organisation list, and that fails the export, naming the table. Failures opening a cursor arrive as DatabaseError and become Run::fail messages with the table name. The cursors are cleared before SaveInfo so they get closed early. Cancellation is still checked both while the cursors open and per table inside the walk.

Other pieces still need a look. The constructor name each cursor gets, export_rows_N, must be unique within the transaction. I also need to confirm that SubtreeRows::take stops at the first key that differs, and that it fetches the next block when it runs out mid-organisation.

Tests should export a subtree where some organisations have no rows, and where one organisation's rows span a block boundary; a small block size would make that easy. The package should match the per-organisation query output: the same rows in the same order, the same structures, and psncount equal to the old summed member count. A case with rows ordered against the walk should make the export fail and not drop data.